When the pupil moves to the next exercise, the answer box is emptied only after it already has the focus. A screen reader is then told about the focus arriving, and also about the box's text and caret changing. Each of those reports makes the screen reader send queries of its own, so the move becomes costly and noisy. The box should already be empty and already hold the new exercise at the moment the focus arrives. A screen reader then speaks one clean focus change and nothing more.

Today the test named TheBoxHoldsTheNextExerciseAndTheFocusBeforeItIsEmptied requires the box to be focused at the moment its text turns empty. Its comment gives the old reason: if the box were emptied before it had the focus, it would report its caret moving. A screen reader would then treat the box as focused in silence and drop the focus change that follows. That order runs against the new filtering of what a screen reader is told. The sibling test ScreenReaderIsTold says a screen reader should hear of the focus and of what happens where the focus is. It should not hear of changes to a control that it reads anyway when the focus arrives. Once changes to an unfocused control stop reaching it, emptying after the focus becomes the costly path, with text and caret reports on top of the focus.

So the expected order flips: empty the box and set its description first, then give it the focus. I keep the focusChanged watcher and also record box->text() as the focus lands. I start textOnFocus as "(no focus)", so a focus that never arrives fails visibly instead of passing as empty. focusedWhenEmptied starts true, and the test expects it to end false. That way, if the box is never emptied, the test fails too.

The test should pin three things at focus time: the description is still the exercise sentence, the text is empty, and the box did not yet have the focus when its text was cleared. The nextExercise code itself probably needs its emptying moved ahead of setFocus. The filter that holds back reports for unfocused controls should be checked to make sure it really drops the text change.